When sending a file by mail fails, the tool still says "Datei wurde versandt." as an information dialog. That stays true even when no mail client took any message. One extra sentence names the folder, but the user cannot tell which messages failed, which files they carried, or why. Ctrl+C between two hand-overs does not stop the remaining messages. Wanted: a warning that says whether the send failed wholly or partly, lists each message not handed over with its attachments and the cause, and names the folder. A stop between messages should leave the rest unsent and report the send as cancelled.

Today RunSend hands every message to HandOverMail, which answers with a bool. The loop only counts the failures in result.Failed. SentReport takes that count and adds a fixed sentence naming the folder. The dialog always carries the instruction "Datei wurde versandt." with TMsgKind::Information. So a send where xdg-email is missing looks almost the same as a good one. The loop also never asks the interaction whether the user wants to stop, so Ctrl+C between hand-overs does not end the send.

The cause is that the bool throws away the reason and the count throws away which message failed. HandOverMail needs to return its int status: 0 when the client took the message, otherwise a code such as TLauncher::kNotRun, kStopped or xdg-email's exit code. HandOverFailureText turns that code into text. The result should keep, for each failure, the message's index in Messages and the status, which is TMailFailure in order. Keeping the index and not a copy keeps the report tied to the subject and attachments already stored in result.Messages.

I move the loop into a helper, HandOverAll. It checks ui.CancelRequested() before each message. Once a stop is seen, Outcome becomes Cancelled and the remaining messages get kHandOverSkipped and no launch. They still go into Failures and still reach OnMessage, so the CLI callback sees every message. A separate early exit would hide the unsent ones from the report. The messages handed over earlier stay with the mail client. The header comment needs to say so, since Cancelled no longer means nothing was mailed.

SentReport now returns a struct with instruction, content and kind, and RunSend passes those straight to ShowMessageDialog. With no failures it keeps the old information dialog and "Datei wurde versandt.". When every message fails it says "Datei wurde nicht versandt.", and when some fail "Datei wurde nicht vollständig versandt.", both as warnings. The content gives the count as "N von M Nachrichten" with the right verb for one or more. Then comes one line per failure: the subject, the attachment file names joined by commas, and the cause text. Many parts could make hundreds of lines, so I show only the first ten and add "… und K weitere". The folder always comes last, because it is what the user needs to attach files by hand.

SourceUnderSafeName now calls mkdir and symlink directly and raises OS errors itself. That bypasses TEnv, which the tests swap in. I pass env in and use env.CreateFolder and env.CreateSymLink, so the raw headers and the errors include go away. I still need to check that TEnv offers both calls with the same failure behaviour. Other code has to follow too: TSendInput::OnMessage now takes an int status, the CLI send command should give exit code 1 on a failure and wire the interrupt flag, and the help text should mention that.

Tests should pin down each way a hand-over can fail: xdg-email missing, no mail client (code 3), a refusal on the second message only, the first killed, and an unknown code. For each, check the statuses in Failures, the instruction text, the exact line with files and cause, and that "Datei wurde versandt." does not appear. Further cases to cover: a cancel between messages that yields kHandOverSkipped for the rest, and the cut-off past ten lines.